The tests that start external programs (riviza-batch, python3, zip, kvozip, kosttr-lesen) go through mixed routes: interop's process runner, raw popen with shell quoting, and ad-hoc "tool missing" checks. One shared test-side way to run tools and report their status and output is wanted. That keeps the tests consistent and lets them stop depending on interop internals.

The fixture here wraps rivizaBatch and declares its return as interop::RunResult, and the loop over faelle holds the outcome in that type too. It only reads status and output. As rivizaBatch moves onto the shared test tool runner, its result type becomes ToolRun. So this fixture's batch() signature and the local variable in OperationsPrintTheirMessagesAndTellTheOutcome have to follow. Otherwise the file probably no longer compiles, or it keeps pulling in interop headers for no reason.

The data-pflege fixture needs the same edit. The statistics test drops its popen helper and splits the operation into argv for rivizaBatch. The tools test switches to runTool, toolOutput and findTool. I'll keep the field names status and output so the assertions here stay exactly as they are. The test should still check the exit status, the expected message and the unchanged or updated DASI stamp after a failed sicherung.